The conditional that picks the partition block in readLsf is broken across lines differently from the project's formatter style: the whole ternary sits on a continuation line after the assignment. Reflow it to the formatter's output so formatting checks stay clean and future diffs stay quiet.

In readLsf, the PartitionBlock value comes from a nested conditional. If g.blockType is 2, the result is Mixed when g.mixed is set and Short otherwise. Any other block type gives Long. The statement is currently wrapped right after the equals sign, with the whole ternary on the next line. A formatter with these settings probably puts the outer ternary on the declaration line and moves only the Long branch down, with its colon aligned under the question mark. This is purely about layout. The meaning does not change, and block still feeds lsf_partition with ls.row exactly as before.

I'm keeping the nested ternary rather than turning it into a switch or an if chain. The aim is to match the formatter, not to restructure the code. No test needs to change. A format check should report no differences. Other files may get the same treatment, but that still needs a look.